Pressing Ctrl-C (or otherwise interrupting) during a masking run cuts the process off wherever it is, so half-written copies can be left in the output, and pictures waiting on the face-detection service keep the run alive until the service times out. An interrupted run should stop sending pictures, let only the copies already being written finish and be reported, and then exit the way an interrupted program is expected to.

Today mask() builds the plan, starts a MaskBatch, spins a QEventLoop until the batch's finished signal and then finishes the report. Nothing listens for a termination signal, so the default handler kills the process mid-write, and an on-demand service started for the run is probably left behind too. I want the signal turned into an ordinary Qt signal owned by run(), a StopSignals object, passed into mask() and connected to a new MaskBatch::stop slot. The batch then drops work still waiting on the service, lets maskings already writing complete, and emits finished once idle, so the existing loop, report.finish() and the teardown of whatever mask() set up all still run normally.

Only after mask() returns, when the service is stopped and every copy under way is written, does run() check received() and, if a signal came, call endByReceivedSignal() so the exit status reflects the signal rather than a plain return code. Edge cases: stop arriving while nothing is in flight, and finished emitted exactly once. Tests should check that a stop with the service holding every picture ends promptly with no further uploads and no output, and that a stop after the first copy leaves only whole, reported copies.